The volume-copy code that gathers series volumes into contiguous (X, Y, Z) blocks builds only on x86. It includes the x86 intrinsics header unconditionally, uses an AVX2-targeted routine, and probes the processor with `__builtin_cpu_supports`. That blocks builds on other architectures such as ARM, where the portable line copy would work fine. It should compile and give the same results everywhere. The AVX2 fast path should still be used on x86 processors that support it, and the CPU check should be done the same way as in the other vectorised kernels of the project.

Right now `copy_volumes` keeps a function-local static flag set from `__builtin_cpu_supports("avx2")`. It picks `copy_line_avx2` when that flag is set and the last stride `s3` equals `sizeof(float)`. Otherwise it falls back to the generic `copy_line`. The file includes `<immintrin.h>` at the top, and `copy_line_avx2` is marked `target("avx2")`. Both tie the whole translation unit to x86: on another architecture the header is missing, the target attribute is rejected, and the builtin does not accept "avx2". So the problem is not the logic of the copy. It is that the x86-only pieces are not fenced off.

The project is moving its vector code onto a shared `core/simd.hpp`. It provides a `VISTREL_SIMD_X86` macro and `simd::supports<simd::Avx2>()` for the runtime check, and the smoothing and solver kernels are being switched the same way. I'll include that header in place of `<immintrin.h>`, probably relying on it to pull in intrinsics only when the target is x86. I'll wrap `copy_line_avx2` in `#if VISTREL_SIMD_X86`. Inside the loop I'd rather not keep the `if/else`, because the `else` would dangle on non-x86. Instead the guarded block calls the AVX2 routine and `continue`s, and the unguarded `copy_line` call is the default. The `fast` flag is declared only inside the guard too, so non-x86 builds get no unused-variable warning. Caching the CPU check in a local static is no longer needed here if `simd::supports` caches its own answer. I should check that it does, since the call now runs once per `copy_volumes` invocation, which is cheap either way.

Edge cases stay as they are. The fast path still needs contiguous float records (`s3 == sizeof(float)`). `copy_line_avx2` already hands the leftover Z voxels, past the last group of eight, to `copy_line`. Any stride layout other than `s3 == sizeof(float)` still goes through the portable routine. The tile buffer of `16 * count` floats is shared by both paths and is unchanged.

For testing, I want the AVX2 path and the portable path to give identical volumes on x86, with counts and Z sizes that leave a tail past a multiple of eight. A non-contiguous `s3` case should check the fallback. Building the project for a non-x86 target, or with the macro forced off, confirms that the portable path compiles alone and gives the same output.